Formatting a double the way Python's repr does is on a hot path: it runs for every value we write into large text outputs from inner loops. Today each call allocates several temporary strings just to pick apart the shortest round-trip digits and the exponent, and the only way to get the text is to append it to a std::string. I want the same output, byte for byte, written straight into a caller-supplied character buffer without touching the heap. Appending to a string should keep working and produce the same output.

Right now append_float_text handles nan, inf, the sign and zero first. It then calls std::to_chars in scientific form and copies the result into a std::string. From that copy it takes a mantissa with substr, reads the exponent with atoi, and builds a third string of bare digits with the point removed. From those digits and decpt it builds either the exponent form or a plain decimal. That is three or four allocations per number, before anything reaches out, and all of it only to rearrange characters that are already sitting in the local buffer.

The digits never need to move. to_chars scientific writes the first digit, an optional point, the rest of the digits, then 'e', a sign and the exponent. So the digits are buf[0] plus buf[2] up to the 'e', and the exponent is the run after it. I can read the exponent by walking back from res.ptr until I hit 'e'. Each digit is added times a growing scale, a '-' negates and a '+' is skipped. That avoids both atoi and a forward search. For the exponent form, which is used when decpt is at most -4 or above 16, the old code rebuilt exactly what to_chars already gives: the digit, a point only if there is more than one digit, 'e', the sign and at least two exponent digits. So that case becomes a straight memcpy of the buffer.

I could keep the std::string signature and just cut the temporaries. But callers in tight loops want to write into their own buffers, so I'll make the core a function that writes at a char pointer and returns the end. append_float_text then becomes a thin wrapper over a stack array. The header needs a size bound. By my count the longest case is the exponent form with a sign, 17 digits, a point and a three-digit negative exponent, which is about two dozen characters, so 32 leaves margin. I'll document that the caller provides that much room. float_text probably goes through append_float_text, but I should check that it still builds.

The edge cases need care. With a single significant digit there is no '.' at buf[1]. In that case rest points past the 'e' and nrest must be zero, which the buf[1] check ensures. Negative zero has to keep its sign and print "-0.0", because the signbit check comes before the zero test. -inf writes the '-' and then "inf". For decpt at or below zero, the text is "0." plus -decpt zeros plus all the digits. When decpt is at least the digit count, the digits are followed by zero padding and ".0". Otherwise the point goes after decpt digits. That last branch copies decpt-1 characters from rest, because buf[0] is already written. Off-by-one errors there are the main risk.

Apart from the header gaining the declaration, the constant and <cstddef>, nothing should need to change in the callers. They keep append_float_text, and new hot paths can switch to the pointer form when they want to.

Tests should compare against Python's repr across the boundaries: 1e-05 and 0.0001 on either side of the -4 threshold, 1e+16 against 1e16 near the upper one. They should also cover one-digit values like 5.0 and 100.0, mixed ones like 1234.5 and 0.001234, and 17-digit values such as 0.1+0.2. The extremes matter too: 5e-324, the largest double, inf, -inf, nan, 0.0 and -0.0. Finally, the returned end pointer should never go more than kFloatTextMax past the start.